When a wrong password is entered in the password dialog, it stays open and shows the error, but the wrong text is left as it was. The user then has to clear it by hand before retyping. After a rejected attempt, the wrong text should be selected in the box, so that typing replaces it.

Today `CPasswordDlg::OnOK` shows IDS_PASSWORD_NOT_CORRECT and returns. It keeps `password` as typed but never pushes anything back to the view, so the edit box keeps the old text with no selection. I'll give the logic a plain `selectPassword` flag that is set after the message box, then call `DataToControls()` so the view refreshes. The Qt view reads the flag, focuses the edit and selects all. Keeping this as dialog state, not a direct widget call, lets the logic stay testable without Qt. The password itself stays unchanged, so the wrong text is still there to be selected.

The logic test should check that the flag starts false. On each of several wrong attempts it should become true, `dataToControlsCount` should rise, and the dialog should not end. The view test should confirm that the wrong text ends up selected.